When a database file cannot be copied for the integrity check, or a temporary folder for that check cannot be made, the error the user sees is the bare text from Qt. It is often vague, English, or empty. The reason should be explained in plain Russian, the same way across every file-handling path in the project, so users can tell what went wrong, such as missing permission or a full disk.

Right now copyForCheck appends file.errorString() after its Russian message. When QTemporaryDir fails, checkCopy returns folder.errorString() alone, with no context at all. Qt's strings come from the platform and are not localized. For a failed temporary directory the string can also be almost useless. The rest of the project is moving to a shared fileErrorText helper from fileerror.h. It takes either a file object, such as a QFile or a QSaveFile, or a path, plus a FileRead or FileWrite mode. I'll use that here too instead of keeping a local special case, so every message comes from one place.

A failed copy reads the source, so it gets FileRead. The copy could also fail on the write side or on setPermissions, so the reason may only partly fit. That seems acceptable for now. The temporary folder has no QFile, so I pass QDir::tempPath() with FileWrite. I also wrap it in a "could not create temporary folder" sentence, which the bare error never had. That needs QDir included. A test should force both failures and check that the message carries the Russian prefix and a non-empty reason.